An HTTP write that gives its own `Expect` header does not send it the way it was given. The request goes out as if the header had not been asked for. A given `Content-Type` is already honoured, and `Expect` should be honoured the same way: whatever the caller supplies is sent, and the blanking default applies only when the caller supplies nothing.

Separately, header-name comparison, method upper-casing and the token check currently follow the C locale. They should follow plain ASCII rules, so results do not depend on the process locale.

The HTTP tests should pin the `Expect` case down. A few overlong test lines should also be tidied.

In `perform` I first add every caller line from `x.headers` to the curl list. While doing that I track whether any of those lines names `Content-Type`. The name is cut at the first `:` or `;` and compared with `same_name_q`. If none does, I add a blank `Content-Type:`. Then I add `Expect:` unconditionally. That last line is the problem. Whatever `Expect` the caller gave, a blank `Expect:` follows it in the list. Probably libcurl treats that later entry as removing the header, so the caller's value never reaches the server. `Content-Type` already avoids this, and `Expect` does not.

The fix is to handle both names the same way. I add the caller's lines first. Then, for each of `Content-Type` and `Expect`, I look through the caller's lines for that name and add the blank `Name:` form only if it is missing. Tracking two booleans inside the add loop would also work, but a short loop over both names keeps the rule in one place. It also leaves room if another such default turns up. As before, any failed `add` ends with the reason "out of memory".

While in this code, I want to stop depending on the C locale. `same_name_q` uses `std::tolower`, `method_text` uses `std::toupper`, and `token_char_q` uses `std::isalnum`. Under an unusual locale these could treat bytes outside ASCII as letters or fold case oddly. HTTP tokens are ASCII by definition. So I use a small ASCII upper-casing helper and explicit digit and letter ranges, and keep the existing punctuation set. With that, `<cctype>` is no longer needed. The `Content-Type` and `Expect` checks then get the same case-blind comparison whatever the locale. One detail in the name check: I take a `std::string_view` of the line before the `substr`, to avoid a copy per line.

For the test, I extend `GivenHeadersReplaceTheDefaults`. I post a body `x` to `/echo` with header values given as strings: `Content-Type: text/plain` and `Expect: nothing`. The echo must contain `content-type: text/plain` and `expect: nothing`, each followed by a newline. The lowercase match is expected from the echo server's output, as in the existing assertions. Using a post with a body matters. That is where libcurl would probably insert its own `Content-Type` and `Expect`, so the test shows that the caller's values win there. The existing assertions still check the other side of the rule. With no `Content-Type` given, none is sent, and `accept-charset` is absent once it has been replaced.

The test file also repeats a long `url::read(str(..., TYPE_URL), nullptr, ...)` call in three tests: the no-connection test, the other-failures table and the certificate test. I pull that into a small `read_url` helper beside `read_`. This shortens those lines and makes their intent clearer.

The rest is line wrapping. Some test lines run past the column limit: the header block in `GivenHeadersReplaceTheDefaults`, the refusal loop, and the port parse in the TLS test. I wrap them or split them into named locals (`send`, `first`) without changing behaviour. A couple of lines in the clipboard tests get the same rewrap. No expectations change in any of these.